Deciding whether a command-line argument names a catalogue file, and taking its file name, currently calls std::filesystem directly. That skips the program's platform layer, so tests cannot fake it and Windows path rules are not applied consistently. Route both through the platform so a fake platform can drive them, and make file names come out right on Windows for '/' separators and drive-relative names like 'C:x'.

Right now NamesCatalogFile ignores its Platform parameter and asks std::filesystem::is_regular_file on a u8path of the argument. ResolveCatalog then takes the file name with u8path(argument).filename(). Both bypass the Platform abstraction the rest of the command already receives, so a fake platform in tests cannot decide what exists. The surrounding work is moving similar things, such as code-page decoders and output sinks, behind the platform too. I'll have NamesCatalogFile ask platform.KindOf(argument, true) and compare the result with PathKind::File. I'm assuming the true means following links, which matches is_regular_file, but I should check KindOf's contract.

For the file name I'll write a small local helper instead of using std::filesystem. It uses LastSeparator from the path-text header with the platform's separator and lead bytes, so a multibyte trail byte equal to '\\' is not taken as a separator. When the separator is '\\', it also takes the later '/' and, if there is no separator at all, treats a 'X:' prefix as one. With no separator, the whole argument is the name. Tests should cover a plain name, a POSIX path, a Windows path mixing separators, 'C:name', and a lead-byte code page where a trail byte is 0x5C.